On a list that has grown past the walk limit and is indexed, a prefix search (used, for instance, to find all overloads of a function) costs one tree search per bucket. On tables with many buckets and few matching names, that work is mostly wasted. The search should cost a single lookup, whatever the bucket count. It must still hand symbols out in chain order and honour a callback that asks to stop. Tests need to show that prefix searches on walked and indexed lists return exactly what a plain walk of the list returns.

In ForEachWithPrefix today, an indexed list is searched bucket by bucket. For every bucket from 0 to N - 1, FirstAtOrAfter seeks the first entry at or after the prefix. The loop then steps forward while the entry stays in that list and bucket and still has the prefix. Names of one prefix are contiguous only within a bucket's chain, so the chain tree cannot do better than one seek per bucket. With many buckets, that is many logarithmic searches that mostly find nothing.

I want a second set, byName_, ordered by list, then by the name's bytes, then by the chain order as a tiebreak. In it, every symbol of a prefix sits in one run that a single FirstNamedAtOrAfter finds. The run comes out in name order, but callers expect chain order (bucket, then name). So I collect the matches into a vector, sort them with Order, and only then call the callback.

I could avoid the second tree by scanning the whole list. That is linear in the list size, which defeats the index. If memory runs out while gathering, I hand out what was gathered.

The cost is that every place that touches entries_ must keep byName_ in step. That covers insertion, removal, the bulk fill in IndexList and its out-of-memory rollback, and Clear. Insertion into both trees has to be all or nothing. If the chain tree accepts an entry but the name tree throws, the chain entry must come back out, so that neither tree has changed. Helpers EnterBoth and EraseBoth keep that logic in one place.

The test should check, for each list and step of WalkedAndIndexedListsKeepTheChainOrder, that a prefix search matches a plain walk of the list filtered by prefix, in order. It should also check that a callback returning false receives exactly one symbol, the walk's first match, or none if nothing matches. That pins the sort to chain order rather than name order.

The prefixes need to cover these cases:
- a full long name such as "::LongName1", which also prefixes longer names;
- the shorter "::LongName";
- short file-name prefixes like "s3" and "s";
- ones that match nothing, "zq" and "q";
- the empty prefix, which matches everything.

Running across caps that stay walked (1, 3, the walk limit) and caps past it (kWalkLimit + 1, 120) checks that both branches agree.